When a request is signed a second time, because it is redirected or retried, the error text and the log lines only mask the signature it carries now. A server that echoes the first Authorization value, for example Base64-encoded in an AccessDenied message, puts that earlier signature into the logs and the returned error unmasked. Every signature a request has gone out with should be masked, in the same encodings as the current one, so that a redirect does not let an older signature reach a log or an error. The readable parts of the message must stay intact.

Right now `S3Client::signS3Request` computes a fresh HMAC signature and writes it into the Authorization header with `setValueForHTTPHeaderField`. Whatever was in that header before is replaced. When `S3SecretMask::forRequest` later builds the mask, it walks the request's current headers and, besides the credentials and secret headers, adds `signatureIn` of only the Authorization value that is there at that moment, plus the "Signature" parameter. So after a same-server redirect, the request has been re-signed for the new path and the first signature is gone from the request. The mask has no way to know about it. A peer that puts the first Authorization into its error body gets it through.

The cleanest place to keep that history is the URL request, because the mask is already derived from the request and the URL request is what gets re-signed. I'll give it a list of earlier Authorization values. Just before the header is overwritten in `signS3Request`, I'll add the outgoing value to that list. The adder skips an empty value, so the first signing records nothing, and it skips a value already in the list, so repeated signings with the same result don't pile up. Then `forRequest` adds each earlier value to the mask, both whole and as its extracted signature. The whole value matters because an echo may include the scheme and access key together with the signature. Recording at signing time rather than in the redirect code means retries are probably covered too, since they go through the same signing.

I could instead mask only in the redirect handler, or have the client carry the old mask forward. Both put the bookkeeping away from the one place that overwrites the header, and they would miss any other path that re-signs. The header comment on `forRequest` should now also mention the earlier signatures.

The existing encoding test already sets up a block that turns on every logging category at every level, switches to verbose S3 logging, turns exceptions off so a success is also logged at info, and captures messages into `g_logLines`. The new test needs exactly that, so I'll move it into a private helper, `putLoggingEverything`, that does a blocking put of "k" and restores the handler, basic logging and filter rules afterwards. The old test then calls the helper, and its behaviour is unchanged.

The new test scripts a 307 with Location "/moved" and then a 403 error document. The 403 reply is computed when it is answered, so it can read the first recorded request's Authorization and embed its Base64 after "Access Denied: ". The client is built with a session token. I'll check that there were two requests and that their Authorization headers differ, because otherwise the test wouldn't exercise a second signing at all. I'll also check that the combined log and error text still contains "Access Denied: ", so the message survives and the mask isn't blanking everything. Finally, the bare signature, its Base64, and the Base64 of the whole first header must all be absent.

One edge case: the mask ignores texts shorter than four characters, but a real signature is longer than that, so this doesn't matter here. The Base64 forms are probably caught by the mask's existing handling of encodings. The existing echo test relies on that same handling, so I'm leaning on it rather than adding new encodings.